A progressive JPEG that repeats a tiny scan a few hundred times, under the current cap on scan count, can keep a large picture decoding for many seconds, because every scan goes over the whole picture again. The scan limit should shrink as the picture grows, so total work stays bounded. A legitimate large picture must still decode with dozens of scans, and the error message should report the limit that was actually applied.

Right now LimitScans compares input_scan_number against a fixed maxScans of 500 and longjmps with "More than 500 scans in the picture" once it is passed. That figure is sensible for small images, but the cost of a scan grows with the pixel count, and maxPixels lets a picture reach 100 million pixels. So 500 scans of a huge picture is far more work than 500 scans of a thumbnail. I want to bound scans times pixels as well. I'll add a constant budget of 5 billion and take the scan limit as the smaller of maxScans and budget divided by pixels. A static_assert will check that the largest accepted picture still gets at least 50 scans, well above the roughly ten a real progressive file uses.

I'll put the calculation in a small helper, ScanLimit, that reads image_width and image_height from the decompress struct. The product is formed in long long so it cannot overflow, and it is clamped to at least 1 so a zero dimension never divides by zero. LimitScans then prints the computed limit, not maxScans, so the message stays accurate. A test should pin down three things. A small picture still allows 500 scans. A picture at the pixel maximum fails at its 51st scan with "More than 50 scans". A normal progressive file of that size still decodes.